The mail tests reach past the public surface. They call the header date parser and the password-command splitter directly, and they check the header's raw date text. That ties the tests to helpers that ought to stay internal, so those helpers cannot be reshaped or hidden without rewriting tests. I want the same behaviour covered only through what callers use: parsing a header block, which yields a usable date, and loading the settings file. That includes the quoting rules for PasswordCommand. Coverage of date formats, encoded names and command quoting should not drop.

Right now the table-driven test in the header and settings slot has six readers. Two of them, `date` and `split`, call `MailHeaders::parseDate` and `MailSettings::splitCommand` directly. The `parse` reader reports `h.rawDate`, which is the header's text as written. So the tests pin three things that callers of the mail code never need: the free date parser, the command splitter, and the raw string. I want those to become implementation details. The only way that can happen is if the tests go through `MailHeaders::parse` and `MailSettings::load`.

For dates, I fold every `date` row into `parse` by prefixing `Date: `. The `parse` reader then prints the parsed date as UTC ISO text instead of `rawDate`. The shared expectation `t` becomes `||` plus the timestamp, because from and subject are empty in those rows. The offset, two-digit-year, `EST`, missing-seconds and `(CET)` comment cases all carry over with the same instants. The unparseable `yesterday` case needs something else in its row so it shows more than empty fields. I put the encoded-word display-name case there, `=?UTF-8?Q?a_=3Cb=3E?=`, with the expectation `a <b>||`. That also moves that row out of the `name` block, so it checks that `parse` decodes and strips the address, not just `displayName`. The long folded-header row ends in `Date: soon`. It now expects an empty date instead of echoing `soon`, which is the point of not exposing raw text.

Splitting is harder because the old `split` rows also covered refusal. One row had an unterminated quote and another had only blanks. Through `load` I can only see the resulting `passwordCommand`. I should still check in the settings code what a malformed PasswordCommand produces today, and whether it warns. If it does, a `load` row with a warning pattern, like the Password rows, would keep that edge covered. I won't assume the outcome. The positive rules I can move into one `load` row: a tab and a space as separators, a quoted part glued to a bare part (`"a b"c` becoming `a bc`), and the four backslash escapes for quote, backslash, dollar and backtick inside quotes. I add a comment saying the value splits like a desktop entry's Exec line, since that is the rule the escapes follow. The old `pass "a/b c"` row is covered by the new one, so I replace it.

In `Rig`, building `MailSettings` up front and capturing it by value is plainer than a lambda that rebuilds it on every call. It behaves the same for `EmailScreen`, which only needs a loader.

Nearby test helpers are changing too. The curl mailbox test now points `HOME` at its own temporary directory for the whole case, so no real `~/.netrc` leaks into any test. The `refused` case then uses `QDir::homePath()`. The Dovecot harness makes both certificates inline, and both now carry the localhost subjectAltName. Neither touches this file, but the settings loader probably reads `HOME` too, and `LinkHarness` should be checked for the same isolation.

What the tests should pin down: each date form produces the same UTC instant through `parse`; an unparseable or non-date value gives an empty date and not its text; an encoded display name decodes through `parse`; and PasswordCommand in the INI splits with Exec-style quoting and escapes, while a Password key is still ignored with its warning.